Loading a large folder into the message list is slower than it should be and holds more memory than it needs. Every row gets a full MIME parse and a summary caption, even for rows nobody scrolls to. Parsing never uses more than four cores, and the GUI thread can stall while a big backlog of parsed rows is inserted. Loads should finish faster and use less memory on many-core machines, and the list should stay responsive while rows arrive. Each row must still show and sort exactly as it does today.

Today `TParserThread::ParseItem` hands each row's text to `TMimeMessage::ParseForReading`, falls back to an empty message if that fails, and reads the header fields from the parsed object. It then builds the caption with `m_Items->SummaryText`. That builds a complete message tree per row and formats a summary at load time, and the caption string stays in memory for every row. `DefaultParseWorkers` clamps to four, so a machine with more cores sits idle. `FlushPlacements` swaps out the whole pending batch and places all of it under one `TWriteLock` of the list. When parsing has outrun placement, that single lock can cover a very large batch, and the GUI thread, which reads rows, waits behind it.

For reading, I call a new `ReadMesgRow` that tries a light header scan first and falls back to the full parse when the scan declines the message. The scan declines on NUL bytes, a header line that is not a field or a continuation, and similar cases. The important property is that the light path yields exactly the `TMesgHeaderFields` the full parse would, or declines. That keeps correctness out of the hot path's hands. I also drop caption building from the parser and pass an empty caption to `PlaceRow`. The caption then gets built when `TMesgItem::SummaryCaption` is first asked for it, so unseen rows cost nothing. A hook, `m_Items->OnRowRead`, gets the fields once they are read, if it is set. The exception handling stays as it is: `EBreakThread` still places a dropped row and rethrows, and any other failure places the row with whatever fields were filled and queues the error for the GUI thread.

Since reading a row takes no lock of the list or the store's engine, every processor but the GUI thread's can read rows. I raise the cap to a named `MaxParseWorkers` of 16 instead of 4. It stays finite because each worker probably keeps its own store connection, whose folder map grows with the folder. The header comment should say so.

I split `FlushPlacements` so that the swapped batch is walked in spans of `PlaceChunkRows` (256), and each span goes through `PlaceChunk` under its own write lock. Inserts, resorting and `WorkDone` happen per chunk, which is fine because each chunk leaves the list consistent. The drained check and the `UpdateViewCount` call move after the loop, so they run once per flush rather than per chunk. They also keep the old early-return behaviour: an empty batch never triggers a count update, hence the `!batch.empty()` guard.

One subtle point concerns size. A row whose properties are already known (`KnownProps`) probably carries its size from the store, and that size should not be overwritten with the length of the text we read. So `Size` is only taken from the placement when the row lacks known properties. I also need to update the header's description of the parser thread and workers. It should no longer mention `SummaryText` and should describe batched placement.

Tests should compare the light reader against the full parse for every message of a generated corpus and for the odd message files in the test data. When the light reader accepts a message, every column must match: subject, from, to, message IDs, references, thread root, date, priority, attachments and the quoted-printable flag. `ReadMesgRow` must report the same acceptance as the light reader and must always produce the full parse's row. The light summary caption, where it is produced, should also be checked against the full one.